The service's browse, search and restore requests do no real work. A directory listing, a search and a snapshot list all come back complete and empty. A restore reports every requested path as failed. The filter and options that clients send are dropped, a search never receives its keyword, and aborting a request has no effect. These requests should be answered from the plan's backed-up data, with the filters and options honoured. Restores should put real versions or whole folders back, including into another user's home. Long requests should stop when aborted. Without this, browsing and restoring backups is unusable.

Today `OQRequestAnswerer` checks a request with `checkRequest` and then uses `answerLater` to queue notifications for after the call returns. The service keeps no versions, so every answer is empty. Each directory listing, search and snapshot list is empty and complete. `restore` builds an `OQErrorInfo` for each requested path, saying that no backed-up version was found. `abortRequest` only validates the id because nothing stays in flight. The service also accepts `filter` and `options` for `requestDirectoryContents` and throws them away. `search` does not receive the keyword at all.

Now that plans store data, these answers have to come from the plan's catalog. Queries over a large catalog, and restores of whole folders, can take a long time. They cannot run on the thread that serves the bus, and a deferred send on a timer does not help. So I want a small pool of worker threads inside the answerer. A private `start` helper will take the client, the acting uid and gid, the request id and the plan. It runs a body on a worker with a `Work` context holding the open store and catalog. When the plan has stored nothing yet, there is no catalog, and each body has to handle that case. `checkedRequest` will return the `OQBackupPlanInfo` instead of void, so the caller can open the plan's store without looking the plan up again. Notifications still go only to the requesting client, through `send`.

Abort needs shared state between the bus thread and the workers. I'll keep `_active` and `_aborted` sets of request ids under a `QMutex`. A worker checks `isAborted` between batches or files and stops there. The answerer may be destroyed while work is running. The destructor therefore adds every active id to the aborted set and then waits for the pool to finish, so no worker can touch a dead answerer.

On the system bus the daemon serves many users. The work should run with the requesting user's identity, so the kernel refuses files that user could not read or write. That is why `start` takes an acting uid and gid. For restores, the caller names a `targetUid` and `targetGid`. Only the superuser may restore for another user, and a normal user may only pick one of their own groups. Restoring from one user's home into another's needs the home folder for a user name, so `homeOf` is a public static helper. I'm using a public static `filterFrom` for the filter record. An empty map returns nullptr, meaning no filter. A record the kit refuses becomes `InvalidArgs`, and the exception's reason goes into the message. The service needs the same helper to build recursive restore orders, so `restore` takes an `OQRestorer::Order` in place of a bare path list and destination. `directoriesFromDirectory` answers right away from the catalog, because clients expect the folder names in the reply itself.

Other code has to change as well. The service must pass `filter`, `options`, the keyword and the snapshot filter through to the answerer. It must build restore orders, including checking that a version id is valid, and it must create and start the engine that fills the catalogs. Notification payloads must still go through `OQRecordCodec` before they leave.

Tests should cover several things. A listing on a plan with nothing stored should complete with no entries. An empty filter must mean no filter, and a malformed one must be rejected with `InvalidArgs`. An abort sent mid-request must stop further notifications. A non-root caller naming another uid, or a group they are not in, must be refused. Destroying the answerer while work is in flight must not hang and must not crash. A restore of a known version must reproduce its contents at the chosen destination.